Offscreen render targets and loaded bitmaps follow different size limits. An offscreen target is checked only per side, against a cap kept in the Cairo support header, with no bound on total pixels. The BMP decoder has its own side and pixel-count caps. All bitmaps, whether created or loaded, should follow one shared rule, so an oversized request is refused the same way everywhere instead of being allocated.

Today `createOffscreenTarget` rejects missing, non-finite or negative sizes, and any side above `kMaxSurfaceSide`, which is 16384 and lives in the Cairo support header. It then rounds each side up, clamps it to at least 1 and asks Cairo for an ARGB32 surface. So a request near the side limit in both directions is still attempted. `decodeBmp` checks `kMaxBmpSide` and `kMaxBmpPixels` on its own. I want one limits header that every bitmap path includes: a shared side constant plus a helper that checks the total size. I would rather not copy the BMP pixel test into the offscreen code, because a second copy can drift again. The text-format wrap bound also uses the old constant, so it has to switch to the shared one. Image loading is moving behind a common loader as well, so the BMP tests need updating to call it.

In the offscreen path, the cheap per-side check stays on the floating-point input, which rejects huge values before any cast. The total-size check runs on the integer width and height after rounding up, because those are the dimensions Cairo actually allocates. A zero-sized request still becomes 1×1. Tests should pin down three cases. A request within every limit succeeds. A side above the cap fails. A request that passes the per-side check but that the shared size helper refuses also fails. The last case depends on the helper's exact limits, which I still need to confirm.